The deep-tree tests for the AST printer and for AstContext build very long `a+a+a+…` chains, 100 000 levels for `printTree` and 200 000 for the context-freeing test. That is heavier than the tests need. The `printTree` checks are also loose: they only search for expected substrings somewhere in the output, so they would not catch lines printed out of order or at the wrong level. I want smaller chains that still go well past the indentation cap, and assertions that tie each key line to its exact position and content.

Today `SurvivesMissingNodesCyclesAndDepth` builds a 100 000-level left-leaning `PlusAST` chain and prints it without positions. It checks three things: the newline count, a size bound, and three substrings found with `text.find`. Those are the deepest variable line with `<100000>`, a `<65> left: PlusAST` line, and a level-64 line at 128 spaces with no level marker. A substring search only shows that each line appears somewhere. It cannot tell whether the left spine comes first, whether line k really sits at level k, or what the right child at the bottom looks like. The depth is probably larger than needed, since the capped-indentation behaviour is already reached after 64 levels.

I plan to drop the chain to 30 000 levels, which is still far past 64 and still deep enough to matter for stack use. Then I split the output into `string_view` lines. A chain of N pluses has 2N+1 nodes, so I assert exactly 60001 lines. Because the printer walks the left spine first, line k is level k. That lets me assert exact equality at index 64, where the line has the 128-space indent and no marker, and at index 65, where the `<65>` marker first appears. I also check index 30000 for the deepest left variable and 30001 for its right sibling, both with `<30000>`. The size bound becomes lines × 180. I use `ASSERT_EQ` on the count so that the indexed reads that follow cannot go out of range.

The AstContext test that frees a deep chain without recursion is equally heavier than it needs to be. I'll halve it to 100 000 and update `nodeCount()` to 200001 so it stays consistent with 2N+1.